When the utility runs in English, the main window is not fully English. The Scan test button on the function page always shows a hard-coded Chinese caption, because it has no language key of its own. Qt's own built-in strings, such as those in standard dialogs and buttons, also do not follow the chosen interface language, either at startup or after the user switches language. The whole interface should follow the selected language throughout, so English users see English everywhere, including the Scan test button and Qt's standard texts.

Today the main form captions its controls from the ControlTexts table. Each entry maps an object name to a key and says whether that key is a Lang entry or a Catalogue entry. btnScanTest has no entry. After the function buttons are built, createFunctionPage sets its text to a fixed Chinese string, with a comment saying there is no language key. So captionControls never touches this button, and it stays Chinese in every language. Separately, FormShow calls ChooseLanguage and the languageApplied handler refills entries and recaptions controls. Neither step does anything about Qt's own translators, so framework-supplied strings stay in whatever language Qt starts with.

For the button, I want to add a ControlTexts entry with key FormMain_Label_btnScanTest as a Lang source. I also want to drop the hard-coded setText, so the button is captioned the same way as its neighbours. The key itself has to exist in the language ini files. That needs a check, and it probably means adding entries to UtilityForLabelLanguage.ini for each language. The other option is to keep the fixed string and swap it per language in code. I reject that, because it copies work the table already does.

For Qt's strings, I want a helper, InstallQtTranslations, taking the language id. It goes in a shared ui/common header. I call it in FormShow right after ChooseLanguage, using LangID. I call it again in the languageApplied handler, which means the lambda now has to take the langId argument. The helper has to remove the translators it installed before, so switching languages doesn't stack them. Its handling of an id with no matching Qt translation still needs a look. The main-window test should now expect btnScanTest to read "Scan test" under English, and still expect a non-empty translated caption for btnQuit.